The window benchmark has no way to measure the first framing a user makes. Its modes cover the file listing, a photo already open, memory use, and startup. None of them shows how long a fresh process takes from pressing F5, with a photo open and a frame chosen, to the framed picture appearing. That first run is where one-time costs land, and it is what a user feels first. I want a mode, given a photo and a GROUP/NAME frame, that times this step in fresh processes and reports it beside the batch tool's whole run on the same photo and frame.

Today the benchmark's main dispatches to listing, photo, memory and startup, and anything else prints the usage line and returns 2. The photo mode times framing within one long-lived process, so after the first repetition the frame library, any caches and lazily built state are warm. The startup mode only times making, showing and painting the window. Nothing isolates the cold first F5, which is the figure I care about. Reading it as a proportion of what the command-line tool spends on the whole job tells me how much overhead the interactive path adds.

To get a cold figure on every repetition, each window measurement has to run in its own process. I will have the benchmark relaunch itself through QProcess with a hidden child mode, "first-child", passing the photo and frame name. The child prints a single number, the milliseconds, on stdout. The parent collects REPS of those and takes the median, in keeping with the rest of the file. Timing inside the child rather than from outside, as startup does, keeps process launch, window creation and photo loading out of the figure, so only the F5 step is counted.

The child builds a TMWMainForm at 1100 by 760, shows it, and waits for it to become active. It then spins the event loop until startUpPending() and the frame browser's isFilling() both clear, so background work from startup does not leak into the timing. After that it loads the photo and selects the frame with showFrame, splitting GROUP/NAME on the slash. If the selected caption does not match the name, compared case-insensitively, the frame is missing. In that case the child reports "no frame … in the library" on stderr and exits with 1, instead of silently timing nothing. Before starting the clock it repaints the main view so pending paint work is not charged to F5. The clock covers triggering the Refresh1 action, which is probably the F5 action and should be checked; processing events while framingPending() is true; and a final repaint. The exit code reflects frameApplied(), so a framing that did not take fails the run.

In each repetition the parent runs the child, then runs mountwell-frame from the same directory via QProcess::execute, with --frame, the name, and -o pointing to a temp file named with the pid. It times that call from outside. Alternating the two keeps disk cache and thermal state roughly comparable. If the child times out after 120 seconds or exits nonzero, the parent prints the child's stderr and returns 1. A nonzero batch status also returns 1. The temp output is removed at the end, and report() prints the two medians under a heading naming the photo, frame and run count.

Other pieces need attention. TMWMainForm must expose startUpPending, framingPending and frameApplied. The frame browser must offer showFrame, isFilling and selectedNameCaption. The action must carry the object name "Refresh1", or findChild returns null. The file's header comment and the usage string both need the new mode, while the child mode stays out of the usage text since it is internal. The QAction and QProcess includes are needed.

To check the mode, a run with a known frame should print plausible positive medians for both paths. A bad frame name should fail with the message and a nonzero exit. The temp JPEG should be gone afterwards.